The count of columns drawn by the line layer is often reported as zero. Any later call to atualizar that changes nothing, such as the one a repaint probably makes, wipes out what the last real update drew. The count should reflect the last update that actually changed the layer, so that per-chunk benchmarks and the chart tests measure real drawing work.

Right now CamadaLinhas::atualizar sets m_colunasDesenhadas to 0 as its very first statement, before it even checks validity, geometry or whether the line set changed. Somewhere between that check and the std::exchange of m_linhas there is probably a path that returns early when the data and geometry are unchanged. So when the event loop repaints after a chunk and calls atualizar again with the same data, the counter drops to 0 and the columns the chunk drew are lost. The fix is to move the reset to just after m_linhas is exchanged, next to where m_fase takes faseNova. That point is reached only when the layer is really going to redraw, either all of it through desenharTudo or just a few columns.

The header comment on colunasDesenhadas needs to say it counts the last atualizar that changed the layer. In the chart test, I plan to collect the count for every sample past 102. Each count should be above zero, because a scroll draws the new sample's end and the line's start. The median should stay below a quarter of the image width. A median is better than a maximum here, because the occasional full redraw would spoil a maximum. The benchmarks can then sum colunasDesenhadas after sendPostedEvents and trust the value.